Arming or stopping the microphone from a desktop window checks first whether that window has focus. Each check is a round trip to the main thread. When the main thread is busy, such as during a burst of page frame deliveries, the microphone commands stall behind that work and feel unresponsive. A query that never gets an answer is treated as "not focused", which makes them fail. The focus check should answer promptly on the command's own lane, using the focus state the main thread last recorded. A window that no longer exists should still count as not focused.

Today `window_has_focus` takes the integrations' `platform::MainThread*` and sends `main_window_focused` to the main thread through `async::run_on_main`. It then waits for the answer and treats an unanswered query, or a missing main thread, as not focused. `focus_query` builds the `integrations::FocusQuery` from `state.integrations->services().main`. Every microphone arm or stop therefore queues behind whatever the main thread is doing. During a burst of frame deliveries that wait is long enough to hurt.

The main thread already knows focus when it changes. So I want `main_window_focused` to read a recorded snapshot instead of asking the window live, switching from `is_focused()` to `focus_snapshot()`. That read can then happen directly on the command's lane. `window_has_focus` becomes a plain `co_return main_window_focused(*window)` with no main-thread hop. `focus_query` no longer needs the `DesktopState`, only the window. I keep `FocusQuery` as an awaitable-returning callable so the integrations side does not have to change. I could keep the round trip and add a timeout, but that only limits the stall and does not remove it. It also turns a busy main thread into a false "not focused".

The edge cases stay as before in spirit. `main_window_focused` still returns false when `require_local_window` fails. An empty snapshot falls back to false through `value_or(false)`, which covers a window that is gone. The snapshot may lag a focus change by one main-thread tick. That is acceptable for a guard on microphone use, and it matches what the main thread itself last observed. With the last use of `run_on_main` in this file gone, the `base/async/main_bridge.h` include goes too. Both `microphone_arm_command` and `microphone_stop_command` switch to the one-argument `focus_query`. I should check that nothing else calls the old two-argument form.

A test should pin down that the focus check finishes while the main thread is blocked or never services its queue. It should also check that it returns the recorded snapshot value, and that a non-local or vanished window yields false.